Taking coefficient 0 of a single patch is awkward today. Every caller declares a float, wraps the patch's offset in a one-element array with a count of 1, and passes an out-pointer, both in the Wiener pass and in the tests. We only ever want the DC of one patch at a time, so the interface should take that one patch and return its value directly. The results must stay bit-for-bit the same.

Right now PatchDcs walks count patches, each found at plane plus offsets[g]. For each one it adds up the patchSide rows as EightFloats vectors, folds the eight lanes into a total, and writes total times 0.125 to dc[g]. Every caller I know of passes count 1 with the address of a lone int. WienerPass builds `reference` only for that purpose, and both tests pass the address of `first` or `at` the same way. The batch shape gains nothing and makes each call site noisier. I'll replace it with a single-patch body, PatchDcOf, that takes the patch's top-left pointer and the stride. The arithmetic stays exactly as it is: the same row order, the same lane-by-lane fold starting from sum[0], the same multiply by 0.125. That keeps the bits identical, and PatchDcPlane's header comment depends on that ("The bits are PatchDc's").

QV_WIDE_LOOP seems to produce a void dispatcher with out-parameters. So I'll keep the out-pointer on the wide function and add a small plain function, PatchDc, that returns the float. The caller adds the offset to the pointer itself. The header declaration and comment change to match, and WienerPass and the tests call PatchDc. The existing tests already pin down what matters: PatchDc equals coefficient 0 of ForwardPatches within 1e-4, and PatchDcPlane matches PatchDc exactly (EXPECT_EQ) at every top-left place. That exact comparison is what guards the bit-identity.